When a return file names a field that the form doesn't have, or puts a non-numeric value in an amount, the error only says what is wrong. It gives the user no way forward. The unknown-field errors should point to the command that lists a form's fields. The amount error should say what an acceptable amount looks like, so the user can fix the file without guessing.

Right now Reader::readField gives up on a field in two cases. One is a numeric id that getFieldDesc resolves to a null descriptor. The other is a name that findField can't match. Each reports "unknown field … in form X" and returns. Reader::parseValue reports "non-numeric value … in an amount", with " field" added when naturalKind is Number, and returns false when parseAmount refuses the text. All three messages say what is wrong but not how to fix it. I'll add a parenthetical to each unknown-field message naming the "gahost fields <form>" command, using form.getDevName() so the hint matches the form named in the error. I'll add a second parenthetical to the amount message that describes the accepted format.

For the amount format, I'd rather not write the description inline in the reader. I'll keep it as a constant, kAmountForms, next to parseAmount's declaration. Then it lives beside the parser whose behaviour it describes, and other refusals of an amount can reuse it. Its wording still needs checking against what parseAmount really accepts: sign, thousands commas, decimal point. The control flow stays the same; only the text changes. Tests should pin the full text of all three messages, including the conditional " field" in both its forms.